Two problems make the grid's fixed label rows and columns awkward to use. First, the silver fixed cells take their text colour from the palette, so with a dark theme the text can come out light on silver and be hard to read. The fixed cells should always show dark text, and ordinary cells should keep following the palette. Second, turning the mouse wheel over the frozen labels does not reliably scroll the grid. Vertical and sideways wheel turns there should scroll the grid, with the labels staying lined up.

The model already returns a silver background for fixed cells and nothing for the other cells. It returns no foreground, so the text colour comes from the palette, and under a dark palette that can be light text on a light silver background. I want the model to return a black foreground brush for exactly the cells that `isFixed` reports, and to keep returning an invalid value for all other cells so that they still follow the palette. The existing per-cell test loop already walks every fixed-rows and fixed-columns combination, so it is the natural place to check both branches.

The frozen label view is a `GridView` built with a reference to its owner. Its scrollbars are always off, and its vertical scrolling is kept in sync with the grid in both directions. The wheel over it goes through the stock `QTableView` handling. That probably moves the label view's own hidden scrollbars, so a sideways turn could slide the labels while the grid stays still. Rather than work out step sizes and move the owner's scrollbars by hand, I will override `wheelEvent` and resend the event to `owner_->viewport()`. That way the grid's own wheel handling, including its step sizes and modifiers, applies unchanged. When `owner_` is null, the view is the main grid, so it falls back to `QTableView::wheelEvent`. The comment on `setAutoScroll(false)` also needs rewording: what it really guards against is focus movement shifting the labels sideways.

The test sends a `QWheelEvent` to the centre of the frozen viewport. A downward turn has to advance the rows scrollbar and leave the frozen view's vertical value equal to it. A sideways turn has to advance the main view's horizontal scrollbar while the frozen view's horizontal value stays at 0.